Each carrier session (SF, AU Post, EUB) sets up its HTTP request's work area by hand, and each keeps its own copy of the 32000-byte reply-header limit. SF and AU Post also each split a label URL and fetch the PDF in the same way. These copies can drift apart. The work-area setup and the fetch-label-from-URL step should each live in one shared place. Every carrier must keep its own header offset and return exactly the codes it returns today.

Today CSfSession::Call, PostForm for AU Post and CEubSession::CreateOrder each point r.work at the slot's szReply and set workSize to kCarrierWorkBytes. Each sets headerBuffer at its own kReplyHeaderOffset: 30000 for SF and AU Post, 100000 for EUB. Each sets headerRoom from a local kReplyHeaderRoom of 32000. The two PrintLabel methods each build host, path and a default port of 80. They call SplitLabelUrl and return its code if it is nonzero. Then they call FetchLabel with Accept-Encoding on and map any negative result to -2.

I'll move the room constant into the shared carrier header. Next to it goes one helper that takes the request, the slot and the offset, because the offset really does differ per carrier. A fixed offset would break EUB. The helper's contract has to say that the offset plus the header room must fit inside the reply buffer. That holds for 100000 only if szReply is big enough, so I should confirm its size.

The second helper wraps SplitLabelUrl and FetchLabel. The callers can then pass back any negative result unchanged. A URL the split refuses still yields its own code, and a failed fetch still yields -2, because FetchLabel's loop ends in -2. I still need to check that FetchLabel never returns some other negative value from inside the loop, or the callers' results would change. I also need to check that SplitLabelUrl never returns a positive value.

A test should pin down that the request fields come out the same for both offsets. It should also check that PrintLabel returns the split codes for a bad URL and -2 for a failed fetch.